SpelledHostPathOf accepts a drive path that has an embedded NUL byte, such as "C:\Apps" followed by a NUL and "\PM". The host system would read the name only up to the NUL, so the result can name another file. Such paths should produce no host path.

Today SpelledHostPathOf in the other file checks only that the path has at least two characters, starts with a letter and has ':' second. After that it looks up DriveFolder and goes on to parse and spell the components. A std::string_view can carry a '\0' in its middle. Nothing rejects it, so it passes through into the spelled host path. Any system call on that path ends the name at the NUL and names another file. I'll reject any drive_path that contains '\0' right after the letter-and-colon check, before DriveFolder. A NUL is never a valid name character, so failing the whole path is better than truncating or escaping it. HostPathOf probably needs a look for the same gap.

For the test, the existing loop of std::nullopt cases uses const char*, and a literal would cut off at the NUL. So I build with_nul with an explicit length of 11 and switch the loop to iterate std::string. The case should use a valid drive, C:, so that the check itself is what makes it fail.